The check that a stock card posted back with balances it read earlier keeps the right ones does not go through a stock card. It fakes the stale write with a hand-written UPDATE that sets the balance columns to made-up values. The windows post through a dataset, so that path is what needs covering. The test should open the card before a movement line is deleted, change only its name and post it. The stored balances must stay correct, and the open card must show the current balance afterwards, not the one it read.

Today, after the deleted-line step of BalancesFollowEveryChangeOfLines, the test runs an UPDATE on T_STOK that writes STOK_ADI together with GIREN, CIKAN, BAKIYE, DEVIR, SON_ALIS, SON_SATIS and BIRIM_MALIYET set to invented numbers. It then checks that the balances come out as {4, 0, 4, 4, 2}. That shows the database rules hold against an explicit write. It does not show what happens when a real card, holding the values it read before a movement changed, is posted. That case matters to users: a card can sit open while another window deletes a line. Whether the dataset then writes back every column or only the edited ones, and whether it re-reads the row, is exactly what the raw UPDATE skips.

So I replace the hand-made statement with a ds::DataSet on T_STOK in the test's own transaction, selected by STOK_ID. I open it and put it into edit before the DELETE on T_STOK_HAREKET, so it holds the older balances. After the delete I set only STOK_ADI and post. The table name has to be set so the dataset knows where to post, and the file needs the DataSet header. I still need to confirm how post builds its statement and whether it refreshes the row afterwards.

The test should pin down four things after the post: the balances vector stays {4, 0, 4, 4, 2}, the dataset's own BAKIYE field reads 4.0, the new name is stored, and SON_ALIS is null now that the card's purchases are gone. The BAKIYE check is the new one, and it is what proves the open card shows the current balance rather than the one it read.